When a serial port fails, the messages say too little. A lost port reports only the system's reason. A silent device gives "The device did not answer; the settings were not read." with no port named. A port that will not open leaves the user guessing whether it is missing, busy, held by another program, or refused for lack of permission. There is also no proper wording for an operation the user cancels.

Every port message should name the port and say what to do next. Where the system can tell, it should list the programs holding the port. Cancelled reads, writes, verifies, compares, WiFi writes and restarts each need their own message. This matters because users cannot fix a wrong port or an unplugged cable from a bare error.

The message table is an enum of ids, and each id's text is looked up per language through text(). Today the port section has one PermissionHint and a PortLost whose text takes the link's reason string. Session::onPortLost stores the PortLost text built with that reason in portLostText_. The kv120ctl read command then works out its own fallback: it compares messagesShown() counts and chooses between ReadNoAnswer and ReadNoReadEnd. Those two ids are marked "kv120ctl:" because only the command line uses them. The window says nothing when the device falls silent.

I want the session to tell every failure itself, with the port in the text, so the command can just say "the read has said why, last". That means splitting port trouble into separate ids, each taking %1 as the port: PortNotFound, PortNotSerial, PortBusy, PortBusyBy, PortBusyHere, PortNoPermission, PortFailed, PortClosed and PortLost. PortBusyBy and PortShared take a second argument, the programs. ProgramAndProcess formats one program with its process number, and the session joins these with ", ". The advice depends on the front end, so PortAdviceWindow and PortAdviceCommandLine are separate ids, and PortBusyAdvice is separate again. DeviceSilent takes the port. ReadNoReadEnd stays, but it moves into the read section and gains a port argument. ReadNoAnswer goes away because DeviceSilent replaces it. ReadingAttemptNotConnected covers a retry that never saw CONNECT.

I drop ReadButtonPortOpen and PermissionHint. PermissionHint becomes PortNoPermission. VerifyNoRead becomes VerifyCancelled, plus VerifyInterrupted for kv120ctl's "undone" text once the write has succeeded. I add a cancel message for each long operation: ReadCancelled, WriteCancelled, CompareCancelled, WifiCancelled and RestartCancelled. The loss handler no longer carries a reason, so PortLost is built from port() and the advice text.

Every removed id has to disappear from the per-language tables and from every caller. That probably includes the window's read button and kv120ctl's verifyWrite, which moves into the session. Each new id needs a text in every language, or the lookup will fall short. The kv120ctl test should pin down the exact texts for a silent device, a missing READ END and a lost port: each names SIM, and those for a silent device and a lost port end with the hint to run kv120ctl ports and pass --port NAME. It should also check that each command still says once how it ended.